Large pictures should decode without the whole file being copied into memory first, and a decode that is no longer wanted should stop partway with a recognisable "cancelled" outcome, not run to the end. The shared code that every platform backend uses (the box downscaler and the EXIF orientation reader) has to hold up when very large pictures are shrunk to small sizes. Today the downscaler's running sums can overflow, and the byte-order reads are hand-written in several places. The result should be the same pixels and orientations as before, only sturdier.

This file holds the code the codec backends share. BoxReducer takes source rows and adds each pixel's channels into per-output-column sums in sums_. flush() divides each sum by the number of source pixels in the box, col_count_[x] times rows_in_, rounding to the nearest value. The EXIF reader builds 16- and 32-bit integers from bytes with its own shifts and ors, in both byte orders, and the JPEG marker walk builds its 16-bit big-endian segment length the same way. There is no shared value that says a decode was cancelled.

The backends are moving to reading from a stream on the file, and to checking for cancellation between bands of rows or from libjpeg's progress hook. So pictures far larger than before can reach BoxReducer, and they can be reduced to a small maximum side. Each output pixel's box then covers a very large number of source pixels. With 32-bit sums, 255 times that count wraps once a box holds roughly sixteen million pixels, which gives wrong colours. I make sums_ 64-bit. The product in flush() also has to stay 64-bit, so col_count_ or rows_in_ should become 64-bit in the class declaration, and the explicit widening cast can go. I need to check the header so that both the sums and the divisor really are 64-bit and no 32-bit multiply is left. I could add an overflow check or cap the box size, but widening is simpler and keeps the result exact.

For the byte reads I switch to the le16/be16/le32/be32 helpers from base/byte_order.h. That removes three copies of hand-written shifting, and the new JPEG source code can use the same helpers. I need to confirm that those helpers exist and what they return. The old u16 lambda gave an int, and u16(ifd) and the marker length are cast or converted to size_t, so unsigned 16-bit results are fine. u32 already returned uint32_t. The bounds checks around the reads (ifd > n, n - ifd < 2, length < 2, length > size - at - 2) stay as they are.

I define kPictureCancelled here, beside the other shared codec messages, as "Cancelled.". It is probably declared in the codecs header so that the libjpeg progress callback and the platform backends can all report it. Whatever shows failures to the user should probably treat it differently from a conversion error, and that still needs a look.

Tests should pin down several things. A box reducer whose boxes hold more pixels than 32-bit sums allow should give the exact mean colour, for example an all-white source shrunk to one pixel. The n == 0 case should still write zero. EXIF orientation should come out the same for "II" and "MM" TIFF headers. JPEG segment lengths should be read big-endian, so that a truncated or oversized APP1 segment still stops the walk.